Setting a code page the system cannot convert lets WriteUnicodeString and ReadUnicodeString go ahead anyway, so text can be garbled or received bytes lost. These calls should report the bad code page as a write or read failure before anything is sent or read.

Today SetCodePage only stores FCodePage. WriteUnicodeString converts with fw::WideToMultiByte and sends the result. ReadUnicodeString first reads Count bytes and only then converts them. Neither call asks whether the code page works on this system. An unknown page probably converts to nothing useful, and on the read side the bytes are already taken off the queue. I keep SetCodePage as a plain store and check at first use instead. That way the error carries the transfer's own code: 2 (CE_WriteFailed) or 3 (CE_ReadFailed). I add a CheckCodePage helper that tests fw::IsCodePageAvailable. When the page is missing, it sets the invalid-parameter last error, the same number the system's own conversion gives, and calls RaiseLastError.

The read check has to run before the Count test and before Read, so the queued bytes stay put. Str is still cleared first. When an OnException handler swallows the error, both calls return 0. The test should pin the codes, WinCode, no WriteFile or ReadFile calls, the handled kinds, and a later read succeeding under 65001.